The QX613 reports mishandle records that lost their readings. A daily record whose temperatures and pressures all read 0 shows those zeros as real t3 and pressures, and they drag down the footer's means. When the period's start record reads nothing, the summary's amounts come out as "0" even though every row printed its own figure. A second heat that read no number gives a measured 0.00 for the hour. Unknown values should show as "0", stay out of the means, and let the period or day fall back on its rows' or hours' sums when all of them are known.

Today, one daily record that lost its readings spoils more than its own row. A `Rec(D + 1.0)` with nothing set reads 0 for t1, t2, t3 and every pressure. Its integrators can also pass for counters that started again. The day row takes `today->T3` and the pressures as they stand, so the row prints a t3 of 0.0 and zero pressures. The footer then averages those zeros with the good day. The pressure suite only ever fed three good days, so it never saw this. I want such a row to print "0" for t3 and pressures, the same as a day with no record. The footer's P1, P3 and t3 should then equal the one good day's values.

On the production side, the day walk will treat a record whose T1, T2, T3, P1, P2 and P3 are all exactly 0 as having lost them. It clears `T3Valid` and sets the pressures to NaN, so the existing path that drops a missing day's values from the means takes over. I test for all six being zero and not just t3. A genuine 0 °C on one channel is plausible, but six zeros together is not a live meter. I'll add a `scheme1Lost` case to `QX613DayPressures` with a defaulted `secondLost` flag. That leaves the existing instantiations untouched. The test will collect `T3Lab` per row and check the footer's `ItP1Lab` and `ItT3Lab` alongside `ItP3Lab`.

The period summary has a similar gap. If D−1's record is empty, the differences from the start record have no valid end, and `DifferenceText` returns `invalidText` outside day mode. Yet each row did print its figure. D's row comes from its 24 hours and D+1's from its readings. I'll add a virtual `PeriodOfItsRows`, false by default. When it holds, the kind has no `NoValueText` and the footer value is a number, so the summary takes `footerText`. To know whether every row printed a figure, the close report records in `rows_unknown_` any counter whose row text came out `ZeroText`. It clears that set in `ClearTotals`. I prefer this to recomputing from raw readings, because the printed text is exactly what the reader saw. The test runs with and without D's hours. With them, `DSQLab` should be "1.00" and `DSM1Lab` "22.0". Without them, both should stay "0".

In the hour statistics, `row.E2Valid = d.currentOk` trusts the current reading alone. So after a record of no reading, or one whose +68 integrator read NaN, the hour shows 0.00 as if it had been measured. E2 should be known only as the hour's heat is, from both readings. That means `d.Taken()` and a non-negative value. The companion test covers three cases at 15:00: read on, 14:00's second heat NaN, and 14:00 wholly NaN. Its expected E2 is "0.05", "0", "0".

That change reaches the day row, so `ADayOfAllItsHoursIsOneSpan` needs cases where D's record has `Extra(nanf)`. The struct gets an `e2NoNumber` field defaulting to false. `today` loses its `const` so it can be modified. With all 24 hours present, the day's +68 figure should still come from its hours as "0.480". With an hour short, it should be "0", since the hours cannot vouch for the whole day.

Edge cases to watch are these. A record that is zero throughout but whose neighbours read on must not be taken for a restart that inflates amounts. The fallback to the rows' sums must never turn a "----" quantity into a number. Day mode keeps its existing `DayOfItsHours` path.